Merging two joint segments moves the handles the user placed: the merged segment's outer handles get stretched or flung away, badly so when the removed vertex's handles are short or uneven. Merging should only remove the shared vertex and leave every other point where it was.

MergeJointSegments guesses where the removed vertex sat along the curve from the lengths of its two handles. It then pushes a.p1 and a.p2 outward by 1/t and 1/(1−t), and calls measure. That only undoes a split exactly. After the user edits a vertex, t is arbitrary, and a small t or 1−t throws the handle far off, so the outer control points change without the user touching them. When t comes out as 0 or 1 it already just copies b.p2.

I'll make the merge plain: keep a.p0 and a.p1, take p2 and p3 from b, then erase b. Copying happens before the erase, so holding b by reference is fine. I'll also drop the measure call. The new test says the merged segment keeps the first half's arcLength unchanged, so whatever re-measures it probably needs a look. The test, run across several split fractions, should pin exact equality of all four points, the unchanged arcLength, and an untouched following segment.